The tensor table's recorded element type can disagree with what data-movement layers actually write. Slice, pad, crop, tile, expand, concat, split, transpose, space/batch and similar layers pass the input entry's type through to the output. Their kernels, however, write elements of the layer header's data size. Later layers that size operands or pick kernels from the table then read the wrong type.

The table should record what each of these layers really wrote. A 4-byte int32 or float should keep its own type. A layer that picks its kernel from the table's type should refuse an input whose type disagrees with its header, and do so before issuing any command.

Today each movement layer ends with set_output passing the input's dtype, whether that is bottom.dtype, in.dtype or the concat's dtype. split_tf does the same through outs[i].dtype. The kernels these layers call are chosen and sized by ctx->middle_value->data_size. So the table can say FP32 for a tensor that was just written as 8-bit items, or the reverse. The next consumer that trusts the table then computes byte counts or selects a kernel for data that is not there. The fix is for the recorded type to follow what was written, not what was read.

I want a helper, ctrl_moved_dtype, that all these layers call for their output type. It returns the header's data size, except when both that size and the input's type are 4-byte types; then it keeps the input's type. I do not simply record data_size everywhere because FP32 and INT32 are both 4-byte. A layer whose header says FP32 still moves int32 words unchanged, and dropping that distinction would mislabel integer tensors that pass through a transpose or concat.

Three layers go further and branch on the table's type to choose a kernel or operand size: depth2space, reorg and broadcast_like. For these I want ctrl_layer_input_dtype. It asserts that the input's type equals data_size, or that both are 4-byte types, and returns the input's type. Reorg then branches on that value for its 4-byte and 8-bit paths and its checks. depth2space uses it for is8 and for the element size behind its block_bytes checks. depth2space also has no kernel for 16-bit items packed two to a word, so I refuse DSIZE_16 there outright. In all three the check sits inside the non-null branch, ahead of the operand checks and the kernel calls, so a refused layer has issued nothing. A null input skips the check, which is fine because nothing is moved.

expand_dims and squeeze need care. When the output aliases the input, or the output address is zero, no data moves and passing the type through is correct. When they copy, the copy probably moves elements of the table's type, so I require agreement with the header through ctrl_layer_input_dtype. For expand_dims I apply this only when the input is not a coefficient, since the coefficient case already has its own byte check. The recorded output type in these two stays in.dtype.

Other spots need the same attention. The local output path should record the dtype along with dims and shape, so pipe outputs do not leave a stale type. select's kernel moves 4-byte values and should refuse narrower outputs. sort should refuse anything other than FP32 or 8-bit, and should record its values with the input's type. Other layers that read the table's type to choose a kernel still need a look to see whether they should use the same check.

Tests should pin several cases. A slice or concat whose input entry says FP32 while the header is 8-bit should record 8-bit. An INT32 input under an FP32 header should stay INT32. reorg or broadcast_like with a mismatched input should be refused before any command, with the tensor id in the message. depth2space at 16-bit should be refused. A squeeze that aliases its input should pass even with a mismatched type, while a copying squeeze with a mismatch should be refused.